Today the "object was deleted" message can only be shown by going through a lock bag with a model node. Callers that hold only an object, with no node, cannot show the same message. There is also no way for tests to tell whether, or how many times, the user was told about a deletion. Both are wanted.

At present `VqsLockBag::ReportDeleted` returns 0 if the bag already contains the node. Otherwise it takes the node's object, or an empty pointer when the node is null, and looks up the object kind name when there is an object. It formats `messageId` with that kind, shows it with `VqsMessageBox`, calls `NotifyViews` on the node if there is one, and returns 1. Message building and display are fused with the node-specific handling, so code that only has a `PxVQObjectPtr` cannot reuse them. Nothing records that the message was shown.

I'll split out a `TellDeleted(messageId, object)` that does only the kind lookup, formatting and message box. `ReportDeleted` keeps its `Contains` check, its `NotifyViews` call and its return value, and delegates to it. I'm not duplicating the formatting in every caller, because the kind lookup for an object and the fallback when there is none should behave the same everywhere. `TellDeleted` also increments a file-level counter exposed through `DeletionsTold()`. The counter is a plain unsigned with no locking, so I'll document it as touched only on the UI thread. A null object must still produce a message. Tests should pin down three things: the counter rises once per message, it does not change when the node is already in the bag, and the header needs the new declarations.